Every reread, insert, update, ordered walk and seek on a table rebuilds its SQL statement text from scratch. That text is also the key for the prepared-statement cache, so building it again on each call can cost more than the work SQLite then does. This slows down tight loops that read a record at a time or post many records. The same statements should be reused without being reassembled on every call.

At present rereadCurrent concatenates selectSql() with a WHERE clause on every call. post builds the INSERT column and marker lists for each new record and the UPDATE assignment list for each edit. orderBySql walks orderFields() every time it is called. selectSql(true) also copies m_wanted, marks the key fields in the copy and rebuilds m_blockFields. Most of these texts depend only on the field list, which is fixed after load, or on the current order. So I want to build the reread and insert texts once in load and keep them in members. orderBySql becomes an accessor over a cached string, rebuilt in load and again in setOrder. The UPDATE text depends on which fields are dirty, so I cache it together with the dirty mask it was built for and rebuild it only when m_dirty differs from that mask.

Seek text is the harder case. It depends on the order, on how many keys are given, on which keys are Null, and on m_wanted, because a seek's select list carries the fields read so far. I keep a small cache record holding those values and the string. To make staleness cheap to detect, writes to m_wanted go through markWanted, which raises a version counter only when a field actually joins. The key set is a 64-bit mask, so keys beyond 64 still need handling. Tests should check that a field first read mid-walk later appears in seek results, that a changed order changes the ORDER BY, and that updates with differing dirty sets write the right columns.